At the larger editor sizes the knob value and label texts look too small next to the artwork, because they do not grow in step with the art. Long labels under small knobs get clipped at the knob's edges. The version text on the back screen also stays at one size. Texts should scale with the artwork at every screen size and stay readable and whole.

Today fontForSize returns VSTGUI's fixed font steps per screen size. Those steps grow more slowly than SCALE, so the knob texts shrink relative to the art as the window gets bigger. KNOB_LABEL_OFFSET was tuned for those fonts. TKnob::draw draws into a rect that starts at view.left + textX and is as wide as the view, so when textX shifts the text, part of the rect falls outside the view and gets cut. A label wider than the knob is simply clipped. I want fontForSize to give the small face scaled by SCALE[s] exactly. That means scaledFont needs an option to skip rounding to whole pixels, which I'll add as a defaulted wholePixels flag. Because the faces get bigger, the label offsets grow too, to 10, 13, 15 and 20.

For fitting the text, I centre the rect on the nudged centre and make it only as wide as fits on both sides inside the view. If a string is still too wide, I narrow the font, but not below 70% of its size before rounding down to a quarter point, so the text stays legible. TReadoutString gets an optional scale and keeps its own font, and createBackScreen passes getScaled(1.0f) to it. I still need to check the constructor's font setup. A test should pin down that fontForSize(s) equals 11 × SCALE[s], and that 70% of each main knob label's width is no wider than its knob. It should also check tooltip placement at the frame edges, since TTooltip needs a look as well.